The decoded-page cache empties itself completely whenever a new page would push its estimated size over the bound. Under random updates this makes each operation re-read and re-decode its whole root-to-leaf path, and it frees thousands of keys in a single burst. Eviction should instead free only part of the cache. Interior pages that every descent passes through should stay cached as long as possible, and the cache's current byte total and page count should be observable.

Today `PageCache::Put` erases any existing entry for the offset and computes the new page's cost. If `bytes_ + cost` exceeds `kCacheBytes`, it calls `Clear()`, which drops every held page, interior nodes included. The comment justifies this as cheap because the interior pages come back at once. In practice that is exactly the cost: after each flush, the next descent reloads its full path, and the flush itself releases a large pile of decoded keys in one go. I want a partial eviction that brings the total down to three quarters of the bound minus the incoming cost, clamping at zero when the cost alone exceeds that. It should work in two passes. The first removes only leaves, judged by `node.leaf()`. The second runs only if leaves alone cannot reach the target, and then takes anything. Eviction order is just map iteration order. An LRU would be better, but it needs extra bookkeeping, and this already fixes the main problem. Erasing while iterating relies on `erase` returning the next iterator. The early exit on `bytes_ > target` keeps eviction from overshooting.

I also plan to add `bytes()` and `size()` accessors so a test can check the cache's state. A test should confirm several things. After an overflow, the total stays within `kCacheBytes` and is at most three quarters of it after the new page is added. Interior pages survive when leaves free enough room. A page bigger than the target still ends up inserted. The header comment needs rewriting to describe the new policy.